A box file can list the same intersection pair twice. When the user selects the second of two equal lines in the intersection list and clicks delete, the entry removed should be the one at that line's position. The list and the document must stay in the same order. Removing a different equal entry would desynchronise the list from the file that gets saved.

Deleting an intersection probably locates the entry by matching the selected line's text against the document's intersections. With duplicates that finds the first match, not the selected one. For "0 1", "2 3", "0 1" with the last line selected, the document would probably end up as "2 3", "0 1". The list would show whatever it recomputes, which may not be in the document's order. The fix is to treat the selected line's position as the rank in the document's intersections and erase by index. Text lookup cannot tell equal lines apart. The box tests point the same way: deleting a repeated box id removes the selected line's box. Other paths that look entries up by text, such as the box editing that reaches the first box with a repeated id, still need a look. I should not change their behaviour here.

I will add a test that opens four boxes with intersections "0 1", "2 3", "0 1". It selects line 2, clicks the delete button, and checks that both the document's intersections and the list read "0 1", "2 3". The remaining text alone can show which equal entry left, since removing the first would leave "2 3", "0 1". What it pins down is that a single entry goes, the order is kept, and the list and document match.